The application no longer downloads or runs its old upgrade tool, but leftovers remain. A dedicated request kind, a reply size limit and URL recognition for vUpgrade.exe still exist, and several calibration requests still reset an upgrade state. Remove these remnants so the download code only covers what it still fetches.

Today CDownloader has an UpgradeTool request kind. RequestOf maps any path ending in "/vUpgrade.exe" to it, and ReplyLimit gives it a 64 MB cap. Meanwhile GetCalibrationFromServer, GetCalibrationCertificate, RequestCalCertRecord, UpdateCalCertDates and UpdateCalCertDescription each clear mainApp->upgradeState before starting their download. If nothing requests the tool any more, these are dead paths. The resets in particular suggest a state machine that no longer has a purpose. I drop the enum value, the limit constant, the switch case and the path check, and trim the comment on the limits. I also remove every upgradeState reset. The member itself and any reply handler still reading it need a look, and probably go too. Removing it from the class will make any remaining use fail to compile.

Once the enum value is gone, a vUpgrade.exe URL falls through and must classify as Unknown. It then gets the default limit, kTextReplyLimit, so it is not silently accepted at 64 MB. The tests should pin down that classification. The oversize cases that used the tool paths should be replaced. A 1 MB certificate stays under kCertificateReplyLimit and is accepted. A certificate announcing 1 GB is still refused. Together these keep the coverage of the large-limit branch.